The minimal "show a main window" baseline program and the real program's benchmark entry point each carry their own identical copy of the code that reads the process's peak resident memory. I want one shared definition, so the floor and the real measurement are always taken the same way and cannot drift apart.

Right now this baseline file defines `PeakKilobytes()` in an anonymous namespace. It opens /proc/self/status with `QFile`, finds the `VmHWM:` line and returns the first token after the label, or an empty `QByteArray` if the file can't be opened or the line is missing. The benchmark main of the real program has the same function word for word, including the comment on why a parent's wait4() is not used. Two copies of one measurement invite a quiet divergence that would skew the floor comparison.

I'll move the function into a shared header, "PeakMemory.h", and include it from both files. I'll also drop the local `QFile` include, because only that function used it. The behaviour has to stay as it is: same name, same return type, same empty result on failure. That way the callers in `main`, which I expect print it via `cstdio`, still compile unchanged; I should confirm that. The header needs its own Qt includes. If it defines the function inline, it must be marked inline or kept internal so that two translation units can include it. A check should confirm that both programs still report a number in kilobytes.